In some dialogs, pressing Return or Enter anywhere (for example, while browsing a list) fires the dialog's default button and can close or confirm it by accident. What's wanted is a way to make such dialogs have no default button. Return or Enter should press only the button that has focus, and do nothing elsewhere.

Today a QDialog follows Qt's normal behaviour. Any QPushButton can be autoDefault or default, and a Return or Enter key press that the focused widget does not handle bubbles up to the dialog, which clicks the default button. A list that ignores Return therefore ends up accepting the dialog. Turning off autoDefault and default on every button is not enough on its own, because QDialog still treats the key specially and may pick a button. So I also install an event filter on the dialog. It swallows Return and Enter key presses that reach the dialog. If the dialog's focusWidget is an enabled QPushButton, it clicks that button. The filter only reacts to KeyPress events on widgets and lets every other event through.

The helper goes in the header as senzaPulsantePredefinito. It only changes buttons that already exist, so it has to be called once the buttons are built, and buttons added later keep Qt's defaults. The filter is parented to the dialog and is deleted with it. A test should check three things. Return with focus in a list does not close the dialog. Return on a focused enabled button clicks it. Return on a disabled focused button does nothing.